Reading TOML text can still bring the whole program down. Nesting far deeper than the current depth check expects can exhaust the stack, whether it is a key with a million dotted parts (plain or as a table header), a hundred thousand nested inline tables or arrays, or a header and a key whose depths only add up to too much. Some non-ASCII characters where the reader checks for white space (in a header, after a key or after a value) crash it too. All such text should get an ordinary "TOML parse error at line …" message, and normal TOML must still read as before.

The existing test DeepTomlNestingIsRefusedNotOverflowed checks moderate nesting and confirms that dotted(100, false) and dotted(100, true) still read. That leaves out the extreme inputs. With a million dotted parts, or a hundred thousand "{a = " or "[" openers, the TOML library has to build the tree and then recurse over it, and that recursion overflows the stack. Any check made after the library returns comes too late, so deep text has to be refused before the library sees it. Depth also adds up: a 300-part header followed by a 300-part key gives 600 levels, and a check that only looks at one key at a time would let it pass.

I plan to run a light scan over the raw text first and count nesting from dotted keys, table headers, inline tables and arrays. The depth a key sits under its header should count toward its own depth. A parse-time limit inside the library is not an option because it is not my code, and a plain count of "." or "[" in the text would refuse ordinary files. So the scan has to follow the lexical structure. It must skip basic and literal strings, multi-line strings that contain quotes and escaped quotes, comments, float values such as 1.5, dates with fractional seconds, quoted keys full of dots, trailing commas, and inline tables that run over several lines. When the scan refuses text, the error must start with "TOML parse error at line " like the library's own errors, so callers get one format.

The non-ASCII crash seems to come from the library's white-space test, which hits an unreachable branch for characters in U+00A1..U+0499 and U+FB26..U+FEFE in certain places. Those characters are still valid inside bare keys, so [ѵ] and [café] must go on reading. Where the library would hit that branch, such as ¡ right after a key, ѵ or U+FC00 after a value, or U+FEC0 inside a header before the closing bracket, I want a normal "line 1, column …" error and not a crash. I still need to check how the reader handles these before they reach the library.

The tests should pin down several things. Every extreme case is refused with the standard prefix, and the assertion prints only the first 80 characters of the error so a huge message does not flood the output. A separate test should hold a set of tricky but valid texts (2000 floats in an array, a quoted header of 2000 dots, strings and comments full of brackets and equal signs, multi-line strings, array-of-tables headers, multi-line inline tables) that must all read. For the non-ASCII headers, the test should compare the exact compact JSON, with keys sorted, so the characters are known to come through unchanged.

The other changes landing with this one, the NIfTI size check and the Unicode table for debug_text, are separate from this work and do not affect these TOML tests.